When a script calls Engine.NewPage or Engine.NewColumn after a report has finished preparing, the call does not fail cleanly. By then the engine's working page is gone, because the report has reloaded its template. Such a call should raise an error that scripts can catch, with a message naming the operation, for example "Engine.NewPage is only possible while a report is being prepared". It must leave the already prepared pages unchanged, so that late scripts cannot corrupt or crash the finished report.

Once PrepareReport returns, the report loads its template again and the engine no longer has a live page to work on. The script-facing NewPage and NewColumn methods on the engine object probably still go straight to the engine's page-break logic. From a script that runs after preparation, that logic reaches a page that no longer exists, or it appends output to the preview pages. The clean fix is for those two entry points to check that preparation is actually in progress and otherwise raise an exception with a fixed text, "Engine.<Operation> is only possible while a report is being prepared". Failing quietly would hide the script's mistake. Checking for a null page deeper inside the engine would keep the message generic and would not stop pages from being added. I still need to look at how the engine exposes its running state and whether other script-visible engine methods need the same guard.

The test builds a minimal report: one page with a MasterData band of two rows, in silent mode. It prepares the report and records the preview page count, then exposes report.Engine() to a script as "Engine". The script calls NewPage and NewColumn, each inside its own try/except that logs ExceptionMessage. The test pins three things: the run itself reports no error, both exact messages appear in order, and the preview page count is the same as before. The test needs the model headers for the report, the page, the bands and the options.